When a GPIO request is refused, the console message gives the request only as a hex number (for example 0x401). A person reading the log has to look that number up in the requests' header to learn which request it was. The message should name the request the way the header does, so the log can be read directly. The plain-words description and the once-per-kind behaviour should stay as they are.

Today gpio_told walks g_kinds and finds the entry whose request matches. If that kind's RefusalRun says to tell, it prints "GPIO request 0x%lX (%s) on %u_%u refused: ..." using the raw request value and k.what. The table already holds one entry per known request, with the human description next to the constant. The hex value is what the kernel sees, but it means little in a log. I could format the name from the number at print time, or rely on macro stringification. However, the table is already the single place where each request is listed. Giving each entry a name field holding the constant's spelling keeps the name next to its value and its description, so adding a kind later means one line.

The rest of gpio_told stays the same: the matching loop, the RefusalRun gating, the gpio / 256 and gpio % 256 line split, and strerror(err). Only the request text in the message changes. Requests that match no entry print nothing from this message either before or after. The GpioTest cases that expected "GPIO request 0x201", 0x301 and 0x401 now need to expect GPIO_REQ_SET_HIGH, GPIO_REQ_SET_LOW and GPIO_REQ_GET. The full-line check for the 40_1 key read should pin down the exact wording, so a typo in a name string cannot slip through. Any other tests or docs that quote the hex form probably need a look too.